When Quorvex is started from the desktop menu, it begins in whatever directory the launcher happened to be in, and a new user sees no puzzles. It should be possible to start in a folder named Quorvex in the home directory instead. On first use that folder should be created, holding a copy of the shipped sample collection.

Today the startup directory is simply the current directory, and that directory is arbitrary for a menu launch. I want a helper beside seedProgramDir that takes the home directory and the shipped data directory and returns the folder path. If the folder already exists, it returns it untouched, so a sample the user has deleted does not come back. Otherwise it makes the folder with mkpath and returns an empty string when that fails, so main keeps the current directory as the fallback. I copy the sample only when the shipped directory is known and SAMPLE.QX3 is a real file. Shipped data may be read-only, so I add owner read and write to the copy's permissions. A failed copy still returns the folder.

Tests should cover four cases: first creation with the sample, an existing folder left alone, an empty shipped directory, and a folder that cannot be made.